The curve benchmark's floor does not reflect what the plot surface actually does on each redraw. Today it converts the curve's points to pixels once, in the constructor. In the timed loop it only fills the image and draws a width-3 polyline through every point. The surface now works out its points on every draw and skips repeated pixels, so the floor makes the ratio misleading. I want the floor to do the same per-draw work as the surface: convert the points, keep only distinct pixels, then draw the width-3 curve. The benchmark name should say what the floor now measures.

Right now CurveFloor computes its pixel points once, in the constructor, by calling toPixel for each of the kCurveSegments + 1 samples and storing the results in a std::vector<QPointF>. Each draw() then only fills the image white and draws one width-3 polyline through all of those points. That leaves the point conversion out of the timed loop entirely. The floor also hands Qt every point, even where neighbouring samples land on the same device pixel. The surface's curve path probably collapses such repeats, so the two sides of the ratio are doing different work.

The theta keystroke benchmark needs the same per-draw distinct-pixel collection, so the natural home for it is the shared plot_floor.h helper rather than a vector that each benchmark rebuilds. In this file that means holding a kv::bench::DistinctPixels, constructed here with ratio 1. On each draw() I clear it, add surface_.toPixel for every sample, and pass its points() straight to drawPolyline. I considered keeping a precomputed vector and simply deduplicating it once. That would still leave the per-draw conversion out of the timing, which is the cost the surface actually pays.

To convert points inside draw(), the floor has to keep a reference to the PlotSurface. The benchmark owns both objects in the same scope, and the surface outlives the floor, so the reference stays valid. The fill and the width-3 black pen stay exactly as they are. The <vector> include goes, and plot_floor.h comes in.

Since the floor's meaning changes, the benchmark name should change too, from BM_PlotCurvePolylineFloor to BM_PlotCurveDistinctPixelFloor. Anything that pairs benchmark names to compute floor ratios, probably in floor_ratio.h or a script that reads the results, still needs a look so it picks up the new name. A useful check is that the pixel count from DistinctPixels is no larger than kCurveSegments + 1. Another is that the floor image and the surface image still show the same curve.